The comment in the test for the inclusive threshold on the cosine of Ry says it picks the sine whose computed cosine is exactly 0.0001. No double sine gives that. The comment should state accurately which sine the test uses, so nobody relies on a false exact boundary.

The test the_threshold_on_the_cosine_of_ry_is_inclusive starts s at sqrt(1 - 0.0001²). It then steps s down with nextafter while sqrt(1 - s * s) is below 0.0001. The loop stops at the first sine whose cosine, as the reading computes it, is at or above 0.0001. It does not stop at a cosine equal to 0.0001. With s this close to 1, each step in s moves 1 - s * s by an amount far coarser than the spacing of doubles near the cosine. The reachable cosines therefore jump past 0.0001, and the nearest one at or above it is 1.00000000806e-4.

The old comment claims exactness. It invites someone to tighten an assertion to an equality that can never hold, or to doubt the inclusive check. I am changing only the comment. The loop already finds the right boundary sine, and the next sine up still gives a cosine below 0.0001. I will name the actual cosine value so a reader can check it, and I will keep the note about the next sine. No assertion changes.